The framework layer still lives under the platform tree. Its headers sit in a directory named platform/framework, and its types sit in the platform::framework namespace. In practice it is a separate layer and does not belong with the platform utilities it sits next to: JSON writing, results and the task pool. Every consumer spells out the nested path and namespace. This includes the command dispatch table, the shell's window and tray code, the workspace watcher and the test fake host. The framework should stand as its own top-level component beside platform, and every consumer should follow it without any change in behavior.

Today the command dispatch header includes "platform/framework/invocation.hpp". Every signature that touches an invocation names platform::framework::Invocation. That covers the call member of CommandSpec, run_command_task, dispatch, dispatch_command, binding::call and the lambda that make_command stores. The binding namespace also imports platform::framework::AppHandle for the handle a command function may ask for. The framework types themselves do not change. Only their home moves, so every mention has to change with it. Otherwise the include fails to resolve, or the qualified name no longer names anything.

In this header I rewrite the include to "framework/invocation.hpp". Each platform::framework:: qualification becomes framework::. The other platform includes stay as they are, because json, result and runtime remain under platform. These are writer.hpp, result.hpp and task_pool.hpp, along with platform::runtime::TaskPool in the dispatch signature. The code lives inside the kestrawind namespaces. So a bare framework:: is probably found as a top-level namespace, as long as nothing inside kestrawind declares its own framework namespace that would shadow it. I need to check that no such namespace exists. I considered leaving a namespace alias or forwarding headers under platform/framework so that callers could move gradually. I decided against it, because two spellings of the same types would linger, and the set of consumers is small enough to convert in one go.

Other files have to change along with this one. The shell's suite navigation and agent spawning take an AppHandle reference. The setup hook and StartupRoutines pass a shared_ptr to the handle. The tray menu handler takes a reference to it. InboxWatcher and its start functions hold the handle. The test FakeHost derives from PluginHost and uses AccessGate, EventHub and RecordingApp. All of these get the new include paths and qualifications. Shortening the names lets a few wrapped declarations fit on one line again. The build configuration probably also needs the framework sources and include root moved, which still needs a look, along with any remaining references to the old path in sources I have not opened.

No runtime behavior should differ. The contract of dispatch still holds: on a match it moves the invocation into a pool task and returns true, and otherwise it leaves the invocation untouched. The existing dispatch and binding tests are the check. They should compile and pass unchanged against the fake host. It is also worth confirming that no translation unit still includes a header under platform/framework, so the old location cannot quietly survive.